The C++ sources have drifted in layout. Many lines run to about 120 columns, which is too wide for side-by-side review and narrow editors. The same constructs are also written in different ways: some if/else pairs sit on one line each, and tiny helper functions are squeezed onto one line. The asset-loading code, the sprite and tileset readers, and the tileset model should follow one consistent style with a narrower line width, about 100 columns. Behaviour, error messages and trace output must stay exactly as they are. Only the layout should change.

The data-loading file currently works correctly. `Data::get` builds the instance and throws a `rt::TextError` if `scripts.MyAssets` cannot be created. The constructor throws if the game XML text is missing or empty. `loadResources` keys sprites under a "Sprite_" prefix. `readResourceXML` traces warnings for reused ids and for elements that no reader accepts. `getGraphicAsset` caches bitmaps by key. The trouble is purely visual. Several of these statements run well past a reasonable width: the throw messages, the `rt::trace` calls and the `readResource` and `getGraphicAsset` signatures. `loadResources` and `getGraphicAsset` also cram each branch of an if/else onto its condition's line.

I want one mechanical style pass, not hand edits, so that the result can be reproduced and checked later. That means every overlong line gets rewrapped to roughly 100 columns. Parameter lists break after a parameter and align under the opening parenthesis. Long calls break after the opening parenthesis and indent their arguments. Each if/else branch goes on its own line. A plain `if` without an else whose body fits, such as `if (!r) continue;`, stays on one line. I prefer this to selectively shortening a few lines, because partial fixes would leave the mixed style that prompted this. I also prefer it to shortening the messages, because the message text is user-visible and must not change.

The one place where layout touches meaning is long string literals. The "Could not load game" message has to be split into two adjacent literals, and C++ joins them at compile time. The break must keep the space: "bad MP3 " followed by "file).". Otherwise the message would read "MP3file". The multi-line `throw` and `trace` statements move only whitespace around the `+` operators. Each operand and the order of concatenation must stay as they are, so the warning text is byte-for-byte identical.

The same pass has to cover the files that share this code. In the sprite reader, the `S` and `P` helpers get expanded bodies, and the `read` and `readSimpleShapes` signatures and the long `Animation::create` call get wrapped. The `pointCount` error message needs its concatenation rewrapped. In the tileset reader, the `read` and `readTile` signatures, the out-of-range `fail` message and the `Tile` construction get wrapped. In the tileset model, the constructor, the `getGraphicAsset` call in `loadGraphics`, the `addTileRect` assignment, and the `at` lambda and row pointer in `convertPixels` get wrapped. Other sources probably have lines just as long and still need a look so that the whole tree ends up consistent.

Because nothing here is intended to change behaviour, the risk lies in an accidental edit slipping in among the whitespace. I will check that no token changes apart from splitting string literals. I will also check that braceless if bodies keep their scope: splitting `if (...) x; else y;` across lines keeps the same statements, but it is worth re-reading that the else still binds to the right if.

For verification, the project should build cleanly. Any existing tests of resource loading should pass unchanged. A test that triggers the missing-game-XML path should still see the exact original message, including "bad MP3 file).". Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.